After a calculation, the results window shows the pressure diagram and the node and segment tables, but it offers no way back into the table editor for the data that was just calculated. Selecting a node or segment in the results does not show where that item sits in the input data. Users who spot a bad pressure have to find the matching load or pipe segment by hand. The results window should offer a way to edit the calculated data in the table editor. While such an editor is open, picking a row in the node or segment table should bring that editor to the matching load or segment row.

Today `ResultsWindow` builds its tabs and a single "open report" button. Its only row-click behaviour is the two `FollowClickedRow` hooks, which highlight the node or segment in the pressure plot. The window knows nothing about table editors. The dispatch code that creates it is now changing so that table editors and the fill-in share a `ProgramWindows`, so this is the right time to link the two.

I don't want `ResultsWindow` to reach into `ProgramWindows` or `OpenTableEditors` itself. Instead it takes two callbacks through a new `OfferTableEditing`. One opens the editor, and I'll wire it to `OpenTableEditor` for the result's data file. The other returns the editor currently holding that file, or nullptr. The new "编辑数据" button stays hidden until that call is made, so callers that never offer editing see the window as before. I look the editor up on every click and don't cache it, because the user can close an editor or open one at any time. With no editor, or no callback set, a click only highlights the plot as it does now.

The main difficulty is that the row order differs. The results list segments in the order of the connection walk and nodes by internal index, while the editor's rows follow the file. So I can't pass the row index across. For a segment, I take `nodeI` and `nodeJ` from the model and search the editor's segment rows for the same two ends. For a node, I convert the internal index to its node number. The source index maps to 0, which I assume is how the source appears among the loads, but that still needs checking against the file format. I then search the load rows for that number. A search that finds nothing returns a negative row, and I leave the editor alone in that case. The two search helpers and the `GoTo…Row` methods on `TableEditorWindow` need a look to confirm they exist with these meanings. The header needs the new members and a forward declaration of `TableEditorWindow`.

Tests should pin these points down:
- the button is hidden by default, shown after offering, and clicking it calls the edit callback;
- a segment row leads to the editor row with the same ends, even when the order differs;
- the source node leads to load node 0;
- a click with no editor open does nothing beyond the plot highlight, which must still work.